The "Configurar e Imprimir" button in the print group of the main window does nothing when pressed. Users cannot get from the loaded product list to printed labels. What is wanted: pressing it builds the label batch from the quantities set on the list and opens the print configuration. It should warn if no list is loaded, or if no label quantities were set. The button should stay unusable while printing is under way. The batch should be dropped once printing ends. The report should also check its header height while printing and offer to auto-adjust it.

Right now SpeedButton1 is built by criarGrupoImpressao with an icon and the "Configurar e Imprimir" caption and tooltip, but nothing is connected to its clicked signal. The window holds only the product list, MemTable2. It has no label batch and no report objects, so there is nothing to print from. The print group also holds AltLinear, but the button itself is dead. The fix needs the batch table, the data source, the pipeline and the report. I plan to gather them in one member, m_relatorio of type impressao::ObjetosRelatorio, and expose them through accessors such as MemTable3() and ppReport1(). That way other windows can reach them the same way they reach MemTable2.

The click handler works in this order. If MemTable2 is not open, it warns that no list was loaded and stops. Otherwise it calls impressao::GerarEtiquetas to fill MemTable3 from MemTable2, dated Date::today(). If the batch comes out empty, it asks the user to set quantities and stops. Only then does it disable the button and open the configuration hub through TFConfgImpressaoHelp::AbrirConfigImpressao. The connection goes through plataforma::reportingErrors, as I expect other handlers in this window do, so an exception surfaces as a message rather than escaping the event loop.

The hub can end normally, or through cancel, or by throwing. I don't want cleanup code repeated on each of those paths. A qScopeGuard placed right after disabling the button closes MemTable3 and re-enables the button whatever happens. An early return before the guard leaves the button enabled, which is right because nothing was started. One point needs a look: when the batch is empty, GerarEtiquetas may have left MemTable3 open. I should check whether it closes the table itself.

The report needs a page-request handler. Templates refer to that event by the name ppReport1PageRequest, so in the constructor I publish a callback under exactly that name. It runs VerificarAlturaDoCabecalho on ppReport1, passing a lambda that asks the user through PerguntarAutoajuste, so the question only comes up when the height check fails. Tests should pin down the following:
- clicking with no list warns and leaves MemTable3 closed;
- zero quantities warn and leave the button enabled;
- a valid batch disables the button while the hub runs;
- after the hub returns, or throws, the button is re-enabled and MemTable3 is closed;
- the published event name resolves to the page-request handler.